The viewer page lists each source and its converted targets as pictures, but some formats we read or write cannot be displayed by web browsers, so those entries show nothing useful. Such pictures should appear on the page as viewable previews, without freezing the window while the previews are made. Also, a single-file run's success line gives the quality only for JPG targets, though other formats are now written at a quality too. It should give the quality for any lossy output format and leave it out for lossless ones.

Today a conversion's worker returns only an EngineOutcome. A single-file source's decode returns only a DecodedFile. When reportEntry writes to the viewer page, it hands ViewerSourceEntry and ViewerTargetEntry paths, a size and, for a target, the source's name, and no preview. For a picture whose format browsers cannot render, the page has nothing it can show. The success tail has a separate problem: it decides whether to mention quality by testing whether the target's extension, in upper case, is "JPG". A WEBP target written at quality 80 therefore reports no quality.

A preview is itself a conversion. If I make it in reportEntry I run a transcode on the window's thread, which is exactly the stall we want to avoid. So I make previews on the conversion pool, inside the same task that does the work. I wrap each result in a small struct. ConvertedFile carries the outcome plus a sourcePreview and a targetPreview. DecodedSource carries the DecodedFile plus a preview. The watchers change type to match. decodeDone and conversionDone unpack the results into Decode::preview and Entry's two preview strings. The lambdas capture the transcoder by value and take the path and quality directly, rather than binding transcoder_.convert as before.

Which pictures get previews. For a target, I make one when the viewer page is open and BrowsersShow(target) is false. For a source in a batch, the source preview is made in the conversion task under the same kind of test. In a single-file run, one source feeds several targets, so I make its preview once, alongside its decode, and not per target; the `!decode` condition keeps the conversion task from repeating it. The decode side tests parameters_.viewInBrowser rather than viewerPage_.isOpen(). That is probably equivalent at the time decodes start, but it is worth a look. Previews in a conversion task are only made when outcome.converted() is true. A failed conversion has no target to preview, and it won't be listed as a success anyway.

On the page side, a single-file source is still shown only when it differs from shownSource_. At that point I take the preview from decodeOf(entry.source) and clear it once written, so a large preview isn't held until the run ends. The Decode's preview field lives until the source reaches the page. A batch entry always writes its own source, with its own preview. ViewerSourceEntry and ViewerTargetEntry need to accept the preview string and embed it when it is non-empty, falling back to the path otherwise. That change lives with those functions, and so does ViewerPreview.

For the quality in the tail, I stop comparing extension strings. Instead I look up the written format with FormatOfPath and use its lossy flag. If no format is found, I treat the target like a lossless one and omit the quality, as the non-JPG branch did before. This also makes the ConversionItem and RunParameters comments about formats honest, since the code no longer assumes BMP/PNG/JPG.

Tests should cover several cases. A target in a format browsers can't show gets a preview on the page, and one they can show is listed by path alone. A single-file source's preview appears exactly once, above its first target. A batch source's preview appears with each entry. A failed conversion produces no preview. Nothing is previewed when the viewer page is off. The single-file success line includes the quality for a lossy non-JPG target such as WEBP and omits it for BMP or PNG.